veloxcanmoni and veloxcanmoni-headless each read their command line their own way. The replay options have a hand-written parser with its own usage text. Other modes such as --simulate, --decode and --headless are read elsewhere. Errors are worded differently depending on where a mistake lands, and there is no single place that lists all the options. I want both programs to read every mode from one shared description of the options. --help, --version and mistakes should answer consistently, without needing a display. The replay code should keep only what replay itself needs, such as reading the --start time.

Right now the replay command file holds kReplayUsage, a hand-written usage string, and parseReplayCommandLine. That function walks the argument vector by hand, using small lambdas for "needs a value" and for two-way choices like elm327/canusb, si/us and c/f. It also range-checks --bps between 300 and 10000000 and reads --start through an anonymous-namespace parseStart. It only understands a replay line: anything else is an "unknown option", and it insists on --replay FILE. Because of that, the program entry points probably have to decide by some other means whether a line is a replay line, and the other modes are parsed somewhere else with other wording.

The fix is a single command-line reader for both programs. It is built on one table of options using Qt's QCommandLineParser, which needs only Qt Core, so --help and error messages still work on a machine with no display. It returns a mode (Dashboard, Headless, Replay, Decode) together with the filled-in per-mode structs. ReplayCommandLine stays the struct replay consumes. Only the parsing moves out. I could have extended parseReplayCommandLine to know every mode. But that would keep two generations of hand-rolled parsing, and the headless program's "no mode means live logging" rule would be hard to fit in.

Here the parser and the usage string go away entirely, and the header stops pulling in <vector>. The time parsing, however, is still needed by the new reader, because it has to turn "YYYY-MM-DD hh:mm:ss" into an epoch. So parseStart leaves the anonymous namespace and becomes the public parseLocalStartTime, declared in the header with a comment. It also accepts a "T" separator, since the separator character is read into a char and not checked. Its body stays the same: it rejects month, day, hour, minute and second values outside the ranges it checks, and converts through epochFromLocal. The anonymous namespace that followed the old parser remains for the rest of the file.

Several other places must change with this. Both main functions need to call the shared reader instead of parseReplayCommandLine and kReplayUsage, and I should search for any remaining users of those two names. The replay tests must stop building lines through the parser. The export test can just fill a ReplayCommandLine directly and call runReplayCommand. Error wording will partly come from Qt now, such as "Unknown option 'verbose'" and "Missing value after '--replay'", while the value checks keep custom messages like "--simulate takes elm327 or canusb, not \"slcan\"". The --bps bounds and the --start message need to carry over into the new reader, so I should check that they survive.

A new CommandLine test should pin down the behaviour. It should check that every replay option still lands in the right field, and that --start under a UTC zone gives 1796375405 for 2026-12-04 09:10:05. It should cover that a bare --simulate defaults to elm327 and that --decode takes its adapter case-insensitively. The headless program should log live with no mode and also accept --settings=FILE. The refusal cases need a readable reason: unknown options, missing values, bad choices and stray positional arguments. Since the programs answer --help, --version and mistakes without a display, it is probably worth running them as child processes in that test too.